The table of cases in the JobsTest test BackupsOfDatabasesFoundNotOpenOrWithoutArchivedLogs is awkward to read. Each row's option overrides sit between the setup statements and the expected warnings and final database state, so a row with long overrides pulls its expected outcome apart. I want each row to read as SID, setup, expected warnings and resulting state together, with any overrides of the default settings at the end. The test must check exactly the same cases as before.

Each row of the anonymous struct now holds sid, bring, options, warnings and after, in that order. Half the rows pass an empty options map, and the rows that do override something (OnlineBackup, OpenAfterBackup, BackupArchiveLog) wrap across lines so that the map splits the setup from what the row expects. Options is the only member that says how the job is configured rather than what should happen, so I am moving it to the end of the struct. Then warnings and after sit right after the state the database is brought to, and the overrides trail. That also fits these tables better than wrapping the rows differently, because the order of the fields decides how every row reads.

The rows use positional aggregate initialisation, so I have to reorder every row to match. I need care with the rows where both warnings and options are empty braces. After the move, the one in the middle is warnings and the one at the end is options, and a slip there would still compile. The loop that uses the rows probably reads members by name, such as row.options and row.warnings, so it should need no change, but I need to check it doesn't destructure by position. The test itself should still cover the same six cases with the same expected warnings and states. The only proof needed is that it still passes with no expectation changed. Nearby test tables are being tidied in the same spirit too, for example the message-code pairs becoming a map.